The player's hint feature needs to point at one concrete single: the cell, the digit, and for a hidden or box single the unit where that digit has its only place. Today the logic solver can only find singles by placing them, all at once, inside its passes. There is no way to ask "what is the next single of this kind?" without changing the position. I want a read-only query on the solver that returns the first naked, box or hidden single in the order the solving passes would meet it. It should report nothing for other techniques or when none exists. The rater's fast path must be left as it is.

Right now HiddenSingles walks the shape's units (only boxes when boxesOnly is set). For each unit it builds three masks in one inline loop: once, twice and placed. A placed cell adds its mask to placed. An open cell adds to twice those of its digits already in once, then joins once. The masks flag a contradiction when once | placed misses a digit. Then the matches are gathered into found and handed to PlaceAll. NakedSingles likewise places what it finds. Nothing can report a single without committing it, and a hint must not mutate the position.

I'll lift the tally loop into a private const helper that returns a small struct of the three masks. HiddenSingles can destructure it and keep its behaviour, and the new const finder can reuse the exact same counting, so the two can't drift apart. I'd rather not add a "dry run" flag to HiddenSingles and NakedSingles. That would thread hint concerns through the rater's fast path and would still collect every match when I want only the first.

The finder handles NakedSingle by scanning cells for an open one whose candidates hold a single digit. It reports unit -1 there. For BoxSingle and HiddenSingle it walks units in index order, keeping boxes for one and only non-box units for the other, since a box's singles count as box singles. In each unit, the digits that are once but not twice and not placed are the singles. I take the lowest bit, then return the first open cell holding it, with that unit's index. Being const, it never sets contradiction_. A digit missing from a unit simply yields no single there. Any other technique returns nothing.

The header needs <optional>, the result struct and declarations for the finder and the tally helper. Tests should pin down a few things. A naked single reports unit -1. A hidden single in a row reports that row's index and the right cell. A box single is not returned for HiddenSingle. Ties resolve to the lowest digit in the earliest unit. The position is unchanged after the call. HiddenSingles should keep placing the same digits as before.